Over plain SMTP, a provider with no address books, the send command's --to only takes numbers. A local group's name is refused as a wrong phone number, so command-line users cannot reach a group they keep locally. A group's name in --to, in any letter case, should send to each of its members, and can sit beside typed numbers. A number that is also a member's number should go only once. A name that matches no group, or a group with no members, should be refused with a clear message before any mail goes out.

Today a name in the recipient string that is not a number is simply collected as a wrong address. Over SMTP without books there is nothing else to look it up in, so "Field team" fails exactly like "Feld team". The local groups are already stored in the settings database through TDBConnection, with CreateGroup and AddContactsToGroup. The missing step is to let the address resolution see those groups when the send command parses --to. It probably makes sense to do that once in the resolver, not separately in each command or window, so the command line, the send window and the discussion thread all behave alike.

For this test file I want an end-to-end check through the real SmtpTestServer. A unit test alone would not show what actually reaches the wire or when a session is opened. I set up "Field team" with Ann "0171 111" and Bob "0172-222", plus an empty "Office". Sending to "field TEAM" must exit with 0 and produce two mails whose PhoneNumber elements read 0171111 and 0172222, in member order. The first mail should also carry Ann's name. To read the numbers I add a small SentNumbers helper. It cuts the CDATA out of each mail's content, skipping the 22 characters of the opening tag, and yields an empty string when the tags are missing, so a malformed mail shows up as a mismatch rather than a crash.

The edge cases are duplicates and refusals. "Field team; 0171 4445556; 0171/111" must add exactly three mails: the two members, then the typed number. The trailing 0171/111 cleans to Ann's number and must not go a second time. For refusals, "Feld team; 0171" must give exit code 2 and the existing wrong-number message naming "Feld team". "office; 0171" must give code 2 and "The group \"Office\" has no members.", the group's stored spelling, not the typed one. Both messages end in a newline on stderr.

Finally, the refusals must happen before anything is sent. I pin this down by asserting five mails in total and only two SMTP sessions, one per successful send. If an empty group or an unknown name still opened a connection first, the session count would catch it. The resolver's own tests and the window tests can cover the finer parts, such as exact spelling winning over a letter-case match, and broken member numbers.